Start-up is being measured step by step, and collecting the machine's physical MAC addresses costs more than it should. It always reads the system's adapter list twice: once only to learn how big a buffer is needed, then again to fill it. Each reading is slow because it gathers every adapter's addresses. On a typical machine the list should be read only once, and a second read should happen only when the list really is larger than usual. The addresses returned and the failure cases must stay as they are.

Today GetPhysicalMacAddresses calls GetAdaptersAddresses with a null buffer and a size of zero. It expects ERROR_BUFFER_OVERFLOW with a non-zero size and returns false otherwise. It then allocates exactly that size and calls again. Every run therefore pays for two full walks of the adapter list, and the first walk gathers all the addresses only to throw them away. The start-up benchmark marks now placed around settings loading, where the device id is validated or generated from the hardware, make this cost visible. That path probably reaches this function.

I will start with a buffer of a fixed initial size, 16 KB, which holds the adapter list of most machines, and make one call into it. Only when that call returns ERROR_BUFFER_OVERFLOW with a non-zero size will I resize the buffer with assign and call once more. Any final result other than NO_ERROR returns false, as before. I am not adding a retry loop. The list can grow between the two calls, but the old code already accepted that risk with its single second call, and a failure here only means no addresses are reported. That is the same outcome as before.

Some edge cases change behaviour. An overflow that reports size zero now falls through to the NO_ERROR check and fails, which matches the old early return. A machine with no adapters previously returned false at the first probe. Now it may get NO_ERROR, or ERROR_NO_DATA, which returns false. With NO_ERROR the walk runs, probably finds no physical adapter, and yields an empty vector. What the caller sees in that case still needs a look. The loop over the list, the IsPhysicalPciAdapter filter and the capacity limit stay untouched. A test should pin down that the addresses match the two-call approach, and that the overflow path still works when the first buffer is too small.